On the shipped key guide sheet, some of the caption strip's text sits under pieces the game draws on top of it: the dash piece over the walking captions and the skill icons over the battle captions. The player never sees that text. The key caps that keyline draws are also hard to tune. Their letters cannot be made smaller or heavier and their side padding is fixed. A label with a descender can touch the cap's rim, and the letters do not use the line's font. I want the caps to be adjustable enough that the captions fit clear of those pieces, with cap labels that never touch the rim.

Today keyline builds an empty Statement and passes it to DrawKeycap, which takes its text style from ctx.Text on that empty statement. The caps therefore ignore the keyline's font and every other option. The cap's width is measured with the line's style at h * 0.62, but DrawKeycap then picks its own size from the width and letter count, the minimum of h * 0.66 and the width per letter times 1.6. What gets measured and what gets drawn can differ. Padding is fixed at h * 0.5 in total. The glyph height is never checked against the face, so a label with a descender can reach the rim. None of this can be tightened from the script, so the captions cannot be pulled left, out from under the dash piece and the skill icons.

I will make DrawKeycap take a cairo_t and a ready-made TextStyle instead of the context and a statement. Each caller then decides the style. keycap keeps its current behaviour by defaulting the colour to @key_text when no color is given and setting size to 0 when no size is given, with 0 meaning "fit to the face's width". That also makes keycap accept the ordinary text options, heavy included. keyline builds its cap style from the line's font plus new capsize, capheavy and pad options. The defaults are h * 0.62, 0 and h * 0.25, so a keyline without them keeps the old h * 0.5 total padding.

The rim and face geometry is inline in DrawKeycap: a rim of max(1, h * 0.08) and a face h − 2.6 rims high. I will pull these out as CapRim and CapFace, because the label-fitting step needs them too. CapLabel makes the style bold. It compares the label's ink height, measured with the new InkHeight, against the face height minus a rim's width on each side, and shrinks the size proportionally when the ink is taller. Heavy strokes grow the ink, and InkHeight already counts them, so I subtract heavy from both the room and the ink to keep the ratio honest. When h is so small that the room is zero or less, I skip shrinking rather than produce a zero or negative size.

keyline runs CapLabel before measuring, so the cap's width comes from the label size actually drawn. DrawKeycap runs it again after resolving a zero size, which covers keycap and keyline alike. If capsize is not given, keyline still hands DrawKeycap a size of 0. The width comes from the capped h * 0.62 measure, and the drawn size falls back to the width-fitted rule, so existing sheets keep the look of their letters. With capsize set, the letters are exactly that em, shrunk only if they would touch the rim.

Elsewhere, TextStyle needs a heavy field, DrawContext::Text must read heavy, DrawText must stroke the glyph outline with a round join when heavy is positive, and InkHeight has to exist beside MeasureText. The help sheet script will probably need capsize, capheavy or pad values to pull its captions left, and the sheet itself then has to be regenerated.

The test should check the result the player sees. At each of the three window sizes, it collects the draws for walking with the dash piece, battle with the icons, and the tutorial both before and at its last turn. For each, it finds the caption strip and counts caption-coloured pixels in the shipped help.png from the left edge of every piece drawn after the strip out to near the strip's rounded end. The count must be zero.